When project recovery refuses to run, for example because the image is unreadable, has no settings, pargen.xml already exists, or the bin folder can't be created, the message prints paths in the internal native form. The rest of the command-line output prints a different form. Recovery errors should show paths the same way other messages do, so users see consistent, readable paths.

RecoverProject builds every failure message with NativePath. That covers the bin path when ReadParameterImage fails, the bin path when the image has no settings, the existing pargen.xml when --force is missing, and the bin folder that ForceDirectories can't create. NativePath is the form handed to the filesystem, not the form meant for people. Across the CLI, the other verbs (image, explain, recover's success line, gsd, export) now print paths through DisplayPath. If I leave this function alone, a refused recover would print a path in a different shape from the "Wrote ... from ..." line of a successful run.

The fix is to swap NativePath for DisplayPath in those four messages. The file operations themselves, FileExists, DirectoryExists, ForceDirectories and the pargenPath kept in Recovery, still take the raw path and stay as they are. RunRecover already prints recovery->pargenPath through DisplayPath, so the stored value must remain unconverted. A test should check that each refusal, such as the "exists already; give --force" message, quotes the display form of the path and not the native one.